Several procedure source files each define their own copy of the message group number 352 and of raw error-level numbers such as 1016 and 9999. These duplicates can drift apart. All of them should come from one shared definition, so that message lookups and exit levels stay consistent across the step.

In this file, kurtosis_numbering logs its note through kyr_note with kyrmsg(kGroupProc, 39), and kGroupProc is a file-local constexpr set to 352. The same constant is defined again in the driver, the output/publishing code and the numerics file, and those files also hard-code error levels. Nothing ties these copies together, so a change to the message group in one place would quietly give the others wrong message texts. The fix is to rely on the shared velix/codes.h header. It supplies kMsgProc for the message group and named levels such as kLevelNone, kLevelInternal and kLevelNoMemory.

Here the work is small: include the header, drop the local constant, and use kMsgProc in the kyrmsg call. The other files need the same substitution. The driver also routes its output-failure level through raise_error_level. I want to keep that replacement semantically neutral in this file. I expect kMsgProc is probably 352, but I should confirm it in the header. Otherwise message 39 would resolve to a different text. A test should check that the note is still emitted when kurtosis is wanted and observations are not numbered, with the same message content as before.